The ten standard device method names are spelled out by hand in several places: the driver session code, the serve layer's list of life-cycle methods it withholds, and the device test. These lists can drift apart. I want one shared source of truth for the standard methods and for which of them belong to the life cycle.

Today the driver session file defines IsStandardMethod, which compares a method name case-insensitively with SameTextAscii against a hard-coded list of ten names: Init, Open, Close, ShowSettingsDlg, GetDeviceInfo, Enable, Disable, GetSettings, SetSettings and CheckHealth. The serve layer's IsServedMethod keeps its own seven-name list of life-cycle methods. The device test repeats all ten names in DISPID order. Three copies of the same facts will drift the first time someone adds or renames a method. So I am moving the names into a shared device-level table. Each entry carries its name and a LifeCycle flag. A lookup replaces the string loops.

With that table, IsStandardMethod and its declaration in the session header can go. The core/text.h include goes too, since this file no longer needs SameTextAscii. Other callers of IsStandardMethod still need a check, and they should switch to the lookup. The new lookup must keep the case-insensitive match. The LifeCycle flag must be set on exactly the seven names the serve layer excluded, or its behaviour changes. The test should check that the table holds ten entries and that each name maps to DISPIDs 0 to 9 in table order.